The plug-in's public interface carries a test-only method that puts a device ID on its device list without IOKit registration. Production callers can reach it. Tests still need to list objects of their own, but that ability should sit outside the plug-in's public surface so production code cannot touch it.

Today QnASPlugInPlugIn declares TestSeam_AddDevice as a public member. It takes mMutex and pushes a DeviceInfo with only the object ID (zeros for the rest) onto mDeviceInfoList. Several tests and the property fuzz target call it through GetInstance(): the plug-in object test, the deactivate test, the host-writes fixture and the server test harness. A new whole-stack play test reaches its device through discovery and does not need the seam. The problem is that a public method invites non-test use, and its name is the only thing keeping it test-only.

I'll delete the public method and its definition. The class will instead befriend a QnASPlugInPlugInTestAccess struct that lives in a test header, PlugInTestAccess.h, with a static listDevice(id) that reaches the private list directly. I prefer this to an #ifdef'd method because the production header stays free of test code, and the friend declaration costs nothing.

The accessor has to keep the locking and the zeroed DeviceInfo, since the fuzz target and fixtures rely on the same behaviour. Every call site needs the new include and the replaced call, and the comments that speak of the "test seam" need rewording. The existing deactivate and device-list tests already pin the behaviour that matters: listed IDs appear in CopyDeviceList and are retired on Deactivate.